Each target's standing is held in loose fields: busy, held, done, failures, current, check, and a string key. Nothing outside the engine can read where the targets stand. The watch services keep their own per-target copy, matched up by name, so the state file and the systemd status line can drift from what the engine decided. We want a single place where a target's standing lives, keyed by a real target identity, so that every change of standing is reported and a consistent snapshot can be taken for the state file and status line.

Today Target carries a pile of independent booleans and counters: busy, held, done, current, failures, lastStart and check. Its name is dug out of the settings variant by name(), and the engine map is keyed by a "dns "/"target " string from keyOf. The watch services rebuild their own list of targets by name on each reload. Nothing ties those flags together, and nothing announces when they change. So the state file and status line are probably derived separately and can disagree with the engine.

I'll give Target a TargetStanding member that holds the id, the standing, the reason, nextTry and lastAttempt. The standing changes only through PublishEngine::change(), which also reports TargetChanged. busy becomes a query on Standing::Working rather than a flag that can be set on its own. The map key becomes TargetId from idOf, and the lane string comes from id.text(). I keep retired, again, inRound, the looks counter and the timers as plain fields, because they are engine bookkeeping and not public standing. failures becomes failuresInARow to say what it counts. held, done, current and check are dropped as fields. Every place that read or set them needs a look, to map it onto a standing or onto detail passed to change(). finish() now takes TargetIds, and the m_lastStanding array gives way to m_lastCounts.

Tests should pin down a few things. Repeating the same standing and reason with no nextTryIn reports nothing. Entering Working stamps lastAttempt. nextTry is set only when a delay is given. A page and a DNS name that share a name stay two targets in the snapshot, in configuration order.